Thread and window message identifiers such as THREAD_STOP, CAM_STATUS, CAM_STOPPED and the STOP_REASON_* values are loose constants in the camera namespace. Nothing ties them to who receives them or to what their parameters mean. The messages should instead be grouped by recipient (worker, main window, log thread). The FTP worker test must keep building and keep checking the same stop and status behaviour once they are.

Today the FTP worker test stops its worker by posting camera::THREAD_STOP with camera::STOP_REASON_STOP through platform::PostThreadMessage. It then filters what the main window received by comparing each message id against camera::CAM_STATUS. The controller, the socket thread and the controller tests use the same flat names. The messages are moving to per-recipient definitions under camera::to_worker and camera::to_main_window, each carrying a kNumber. The stop reasons become kStopReasonStop, kStopReasonRestart and kStopReasonDiscard. Once that happens, the old identifiers probably stop existing, so this test no longer compiles.

For the test I include recorder/camera/messages.h and keep the raw PostThreadMessage call. I pass ThreadStop::kNumber and kStopReasonStop, and I match CamStatus::kNumber when collecting statuses. That keeps the test close to what travels on the wire rather than going through the typed Post helper the production code now uses, which is also how the controller test's FakeWorker does it. The assertions do not change: at least three frames are saved, the worker exits within the wait, exactly one socket-thread-exited event is seen, and the only status is kStatusConnecting, because FTP has no connected state.